The records commands have no way to report first-pass yield. An operator running `qv310 records yield` against a database file or a record server should get, for each job (identified by the SHA-256 of its job file), the number of boards, how many passed on their first run, the yield as a percentage, and the most common reasons boards failed first. This is needed in both human-readable and JSON output. In JSON, each job should be a "yield" event with job, boards, first_pass, yield_percent and a reasons array. A server and a file holding the same runs must report the same figures.

The sink classes in this file already turn events such as pool states, spooled rows and sync results into JSON objects or printed table rows. Elsewhere the event interface gains a yield callback carrying a JobYield: job hash, board count, first-pass count, up to ten reasons, and a percent() helper. Its default does nothing, so nothing here prints yield yet. Each sink has to override it. Otherwise the new records yield command reports nothing, and the server test, which reads a "yield" event with boards, first_pass, yield_percent and reasons, cannot pass.

For JsonSink I follow the pattern of the other events. I build base("yield") with empty extra fields and insert the job, boards, first_pass and yield_percent from percent(). Reasons go in as an array of objects, each with a reason and a boards count. I call percent() rather than dividing here, so the figure matches what the station shows, including 0 when there are no boards.

For HumanSink I copy how the pool table works. I take the mutex, print a header once guarded by a new yieldHeader_ flag, and then print one row per job. The job column is left-aligned at width 64 because that is a SHA-256 hex string. Boards and first pass are right-aligned, and yield is printed to one decimal with a percent sign. Each reason goes on an indented line showing how many boards failed first with it. qint64 counts go through QString::arg with a field width, which should be fine. The header widths have to match the row widths or the table drifts, so I keep them in step: 8 for "yield" against 7 digits plus the "%". A test should pin the JSON keys and values for a gang under one tag: two boards, one first pass, 50.0, one reason, both through the server and through a file.